Two statements in the real-process test file run past the line length the project's formatting keeps: the row-matching condition in the helper that collects rows, and the argument list that starts the bash child process. Bring them within the limit so the file matches the style used across the codebase, without changing what the tests check.

The helper walks the rows of List1 and keeps each row whose text ends with a space followed by the process id, written in upper-case hex. That condition sits on one line, which is too long. The AnIdThatPassedToAnotherProgramIsNotEnded test starts /bin/bash under the name iexplore.exe, with "-c" and a script that runs exec -a notepad.exe sleep 60. Its braced argument list is also one long line. Nothing is wrong with the logic; only the layout is off. Other files probably get the same wrapping at the same time, but each needs its own look.

I wrap the condition so the concatenation carries on under QLatin1Char(' '), with the leading + on the new line. I put the script string on its own line inside the braces, lined up with "-c". I change no tokens, so the matching rule, the name in the process list and the script all stay exactly as they are. The tests should behave as before: the RowOf lookup still finds "IEXPLORE.EXE " plus Id(changing).